We want to check the sound path end to end by recording what actually reaches the output sink. The existing tests only look at internal buffers and return codes, and nothing in the test suite plays a known sequence for the capture script to record. We need a test that plays exactly what that script expects: a 1 kHz sine at volume 153 waited to the end, then the game's catch sound, then looped music at volume 153 that is stopped again. It must do nothing on ordinary or silent runs.

Right now the window-level sound tests start the engine and check that the game's sound calls go through it. The playback tests check buffer contents, rotation, volumes and the slot rule. None of them leaves a fixed, timed sequence on the real device for an external recorder. The capture script in tests/sound needs that sequence to compare the recorded sink output against. So I am adding a test that the script triggers.

It has to stay out of normal runs. I gate it on the VORNEL_CAPTURE_PLAY environment variable and also return early under SilentRun(), because without a device there is nothing to capture. I return instead of skipping. That matches the playback fixture, which now uses a NEEDS_DEVICE return where it used to skip.

Inside the test I start the engine with a scoped work folder and fresh settings, and I assert that directSound exists. I load three tones with Tone(), which is probably a helper that gives a duration and a frequency. The sine gets one buffer, and the catch sound and the music get three each. Timing matters for the recording, so a small pump loop keeps messages flowing during each wait. First I wait a second for the output to settle. Then I set the volume and play the sine in wait mode, then the catch sound, then the music with the volume set and loop mode 3. After about a second I stop the music, pump once more, and shut down. The expectations on each return code catch failures on the engine side, and the script checks what was heard. A 60 s watchdog guards against a hang.